When the list command prints object keys to a terminal, any control characters inside a key name are written raw, so the terminal acts on them. On a terminal those characters should be displayed visibly instead of obeyed. Output into pipes, files, or JSON should stay byte-for-byte unchanged.

Right now List::execute either prints the keys through cli.print when json_output is set, or puts each key as-is. A key is just a name from the store and can hold arbitrary bytes, including escape sequences and other control characters. Written raw to a terminal, those get interpreted, so a listing can move the cursor, recolor text, or hide other lines. I want the terminal case to show the characters rather than run them. Scripts that pipe or redirect the output still need the exact names, though.

So I'll branch on isatty(STDOUT_FILENO) after the JSON check and pass each key through escape_controls from terminal_text.h only in that case. JSON output stays on cli.print, and non-terminal output keeps the plain puts loop. A test should show that a key with an escape byte or newline comes out escaped on a tty and unchanged otherwise.